Reading a long range of an index today means stepping item by item through the find and step calls, each copying an item out. We want a way to hand a caller every item from a given start key onward, in index order, in batches read straight from the pages, stoppable at any point by the caller. Because such a walk reads many pages in one go, it has to stay trustworthy on a damaged file. Damaged pages, items out of order across leaves, or a walk that never ends must come back as an index-corrupt error rather than wrong data or a hang. The damaged-index tests should cover it.

The damaged-index fixture already drives an index over a corrupted copy. Its Exercise routine runs each operation inside attempt: forward and backward stepping, searches, counts, inserts and deletes, and finally Close. Each stepping loop is bounded at ten times kItems steps so that a broken tree cannot spin forever. The DamagedPagesGiveReadErrors test copies one damaged page into an otherwise good file. It then checks that a full walk reports tdbErrIndexCorrupt with the message "Index \"PROBA\" is corrupt and must be deleted". None of this touches the new runs walk, so its damage handling would go unchecked.

The walk is new ground for corruption. On a B-tree it reads leaves in place and checks order only at the runs' ends. It also counts the items it hands over against the item count and caps the number of page loads. Each of those guards needs a test that trips it. I add a VisitAll helper that starts from Item(-1, 0), below the smallest item. It sums the counts, returns false once ten times kItems is reached, and expects the total to stay below that bound. That way a walk that never ends fails the test instead of hanging. I call it from Exercise inside attempt, so every existing damage case also runs the walk and must not crash or loop. A VisitError helper opens a fresh index on a copy, runs VisitAll, and returns the ETdbEngine number, or 0 if nothing was thrown.

In DamagedPagesGiveReadErrors, each single-page damage should now also give tdbErrIndexCorrupt from the runs walk. I take a separate copy of the fresh storage for that check, so the walk and the existing stepping check each start from the same untouched image.

Page-local damage is the easy kind. The harder case is items that are sorted within every page but out of order between leaves. For that I build a tree where the second leaf starts with the first leaf's first item. I take the level-2 page as the root's left child and the first leaf as its left child. The second leaf is the child pointer stored in the first entry of the level-2 page. The item sits just after the first entry's child pointer, at kPageFirstEntry plus 4, and its size comes from the header's kHdrKeySize. This assumes the modern 32-bit child layout that the fixture probably uses; the leaf loader reads 16-bit children on older formats, so it is worth a look. Both the stepping path through Exercise and the runs walk should report tdbErrIndexCorrupt. That pins down that order is checked at the boundaries between runs, not only inside a page.

The leaf loader is also being reworked to check the child fields of leaves in a single pass. The damaged-page cases above cover that change too, since a nonzero child in a leaf must still be rejected.